When a new backup is taken, a bill that has not changed since the last backup is reused from that backup rather than copied again. If the earlier backup's copy has been damaged in the meantime, the new backup takes on the damage and still counts as verified. Each new backup should hold a sound copy of every bill.

Backups should also report how many ledger rows they hold, and a restore should report how many loads it brought back. The message after restoring one bill should name the backup's date and time, the bill, and the backup where the replaced file was saved.

At present, `copyOne` reuses a bill when it is archived, the newest backup's manifest lists it, and the source's sha256 matches that manifest entry. It then calls `linkOrCopy` on the earlier backup's file and returns the result without checking it. The trust rests entirely on the manifest. If a byte in the earlier backup's file has changed since, the new backup links to the damaged data, and the manifest records the hash `linkOrCopy` reports for that damaged data. The damage therefore travels forward under a "verified" label.

The fix is to compare the hash that `linkOrCopy` reports with the manifest hash. If they differ, I remove the target and fall through to `copyFileDurably` from the source. If the link itself failed, I pass that failure on unchanged, as today. I could instead hash the earlier file before linking, but the link or copy already yields a hash. Checking that hash costs no extra read and guards exactly what ends up in the new backup. Removing the target only drops the new link, so the earlier backup's own file is left as it is; its damage is left for verification to show.

While I am in `fill`, I want to stop reading more than needed. `listBackups(place, false)` was called twice, once inside `newestEntries`. A year's rotation keeps around twenty backups, so I list them by name only and read only the newest manifest through `entriesOf`. The benchmark should then measure a backup taken among that many kept backups.

The other additions touch the reporting. `finish` fills `ledgerRows` from the ledger in the backup. The restore outcome carries `loads`. The single-bill restore message becomes a full sentence giving the backup's date and time, the bill's month-relative path, and the name of the backup holding the pre-restore files. The backups window gains a ledger-rows column, which shifts the later columns and shows "—" for a damaged backup. The program-level restore message now mentions the history as well. Those window and program tests need updating alongside.

For the test of the main fix, I take one backup, then damage `文档/账单/2026-12/0.xls` inside it. That file is probably kept read-only, so I first make it owner-writable. Then I take a second backup a minute later. The second backup's copy must have a link count of 1, which proves it was not linked to the damaged file, and must read "bill 0". I also want three smaller checks: the first backup's ledger rows are 0 for the test yard, a full restore reports 3 loads, and the single-bill restore message matches the exact wording, including the backup name 2026-12-09-121000.